When the settings file cannot be written (it is read-only, or the write fails), saving button labels, either from the button-customize dialog or by dropping another settings file onto the settings dialog, silently loses them. The user should be told once that the settings file cannot be written. On OK, the dialog should stay open so the typed labels can still be saved or cancelled.

Today the profile's WriteText and WriteInt return nothing, so ButtonCustomizeDialog's OK handler and SettingsDialog's HandleDroppedFile write each label and carry on as if it worked. A read-only or unwritable file gives no sign at all. The OK path also ends the dialog, so the labels the user typed are gone. I am making both profile writes return whether the value was kept. The real profile reports false for a read-only file, a missing folder, a path that is a folder, or a file over the size limit. The in-memory test profile gets a readOnly switch and failingKeys to refuse writes.

Several labels are written in a row, so a naive check would prompt once per failed key. I want one "設定ファイルに書き込めません" message per save. The dropped-file path imports three Button keys and must likewise report once. On failure the OK handler must not end the dialog. The test pins exactly one prompt text for each path and that the dialog has not ended. The multi-user list save probably needs the same treatment, and other callers of these writes still need a look.